Statements built from raw bytes go wrong when those bytes are not valid UTF-8. When a formatted statement does not fit its buffer, the cut can land in the middle of a multi-byte letter, such as Cyrillic. The error message then shows up empty instead of showing the statement. A statement holding a stored value that is not UTF-8 (for example, a key received from a server) passes through display text before it runs. That changes its bytes, so a delete or update misses its row. Statements should run exactly as built, and error messages should show readable text.

Right now ExecuteFormatted formats into a std::string, then calls Execute(FromUtf8(statement)). Execute converts back with utf8_str() and hands the result to sqlite3_exec. FromUtf8 calls wxString::FromUTF8, which gives up on the whole text if it finds one invalid byte. So any byte that is not UTF-8 in the formatted statement either empties the statement or alters it. The too-long case has the same weakness: FormatFittingV truncates by byte count, and a cut partway through a two-byte letter like "Я" leaves a trailing fragment. The message then becomes an empty string.

I could sanitise in ExecuteFormatted alone, but callers such as DialogViewSessions::DeleteSelected build a std::string too and wrap it with wxString::FromUTF8. So I'm adding an ExecuteUtf8 that takes bytes and passes statement.c_str() to sqlite3_exec directly. Execute just forwards its utf8_string() to it. ExecuteFormatted calls ExecuteUtf8 on the formatted result. In the too-long branch, I trim the string to its last whole character with a text::WholeCharactersLength helper before reporting. FromUtf8 itself should run its input through text::ValidUtf8, so a bad sequence becomes U+FFFD and the rest of the text survives. That also helps display paths, like the record sheet HTML, which should switch to CEngine::FromUtf8. Error reporting in ExecuteUtf8 also goes through FromUtf8.

Tests should pin several things. A statement of about 300 "Я" overflowing 512 bytes must report the prefix up to the last whole letter, not an empty message. The existing too-long-name test should call ExecuteFormatted directly and check a nonzero return with nothing stored. The longest name that fits should still be stored.